During an upload, the status detail text and the launcher/taskbar progress are refreshed on every byte-count and progress callback. That is far more often than anyone can read, and each refresh wakes the upload and costs it time. Both should update only a few times a second, and the final state should still always appear.

Right now noteBytesSent recomputes the rate and calls showDetail on every notification from the sender. updateProgress pushes launcher.setProgress on every value while uploading. On a fast transfer these callbacks arrive in bursts, and each one formats a string or talks to the launcher, which costs the upload a wake-up. I could throttle at the source, in the thread, but the progress bar itself should still get every value. So I'm throttling only the two costly consumers in the widget, timing them off the existing uploadClock. I'm adding two members to the header, detailShownMs and launcherToldMs, both starting at -1 so the first update always goes through. The detail is throttled to 250 ms and the launcher to 100 ms.

There are edge cases. The final update must never be dropped, so the detail is always shown when sent reaches size, and the launcher is always told when value is 100 or more. The progress bar keeps receiving every value. These timestamps probably need resetting to -1 wherever uploadClock restarts for a new job. Otherwise a second upload could have its first updates dropped or throttled against the old job's times, and I still need to check that. A test should pin down that rapid notifications collapse, that the first and the completing ones always get through, and that progressBar still sees every value.